The --scale value ("dpi", "fit" or a factor) travels through the shared app environment object rather than being handed straight to the window it governs. The window should get its scale as it is created, alongside its screen placement, and the environment should stop carrying a window-only setting.

Today EnvService copies commandLine.scale into AppEnv through setScreenScale, and AppEnv exposes it as a notifying screenScale property whose default is "dpi". Meanwhile ScreenChoice already builds the window's initial properties in initialProperties(), which main passes to setInitialProperties before loadMain. Scale is a window concern decided once on the command line, so it fits beside the screen placement. I'll give ScreenChoice the scale in its constructor, keep it in m_scale, and have initialProperties() always include "screenScale". The hidden "visible" and "visibility" entries are added only when a screen name is given, so that behaviour is unchanged. Before, an empty name returned an empty map. Now that case still carries the scale.

The AppEnv property, its setter, signal, member and default all go, along with the EnvService call. The root QML window must declare a screenScale property, since initial properties must match a declared property, and every QML reference to the old AppEnv property still needs a look. A test should check that initialProperties() holds the given scale both with and without a screen name, and that the hidden entries appear only when a name is set.